Writing the design file spends too long turning coordinates and names into text. Each number is built one digit and one division at a time, then appended to a string, and names are escaped one character at a time into a string too. The writer formats millions of numbers, so this cost shows up in every export. The output is meant to go into a growing raw byte buffer that reserves room ahead of time. The number and name formatting should be able to write straight into that room, quickly, with exactly the same text as today.

Today AppendDesignNumber takes the magnitude as a 32-bit unsigned value, divides by ten and rounds half to even to get thousandths. It then fills a 16-byte scratch from the right, one digit per division: three decimals, the point, the whole part, and a minus sign only if the rounded value is not zero. Finally it appends that scratch to a std::string. AppendEscapedName trims the name and appends each character, or its escape, to a string. Both work, but both only write into a std::string. The rest of the writer is moving to a buffer where the caller reserves room and writes through a char pointer.

So I want a pointer-based form of each, PutDesignNumber and PutEscapedName. Each takes the place to write at and returns the end, and the string versions stay as thin wrappers. AppendDesignNumber can put into a local array of kMaxDesignNumberSize and append that. For AppendEscapedName I keep appending to the string, because names are short and reserving room for the worst case would cost more than it saves. To keep both escape paths identical, I factor the loop into one template that hands each kept char or escape string_view to a callback. A generic lambda then tells the two apart with if constexpr.

For speed, the number uses a table of the digit pairs "00" to "99", which halves the divisions, and splits thousandths into a whole part and a three-digit fraction. The whole part is at most six digits, because the largest magnitude, 2147483648, rounds to 214748365 thousandths. So the number without its sign is at most ten bytes, and with the sign the most is eleven, "-214748.365". Instead of copying a variable length, which would mean a call into the C runtime, I copy a fixed ten bytes from the first digit. The scratch is made ten bytes longer than the 16-byte frame so that copy never reads past it. The bytes written past the number's end are junk. The contract says the caller's room holds kMaxDesignNumberSize bytes and that the bytes after the returned end may be overwritten. The sign is written before the digits, so with a sign the copy reaches at most byte eleven.

For names, every escape is four bytes, so PutEscapedName copies a fixed kMaxEscapeSize for each one. A static_assert over kEscapes pins the equal length, so adding an escape of another size fails to compile and cannot silently write the wrong bytes. The caller must reserve kMaxEscapeSize times the untrimmed name's size. Trimming only shortens the name, so that is enough.

The header needs the two constants and the two Put declarations. Callers such as the keepout writers and the point writer can then write through the raw buffer's Number and Name. Those callers still need a look to check that each reserves the right room before it calls Put.

Tests should compare PutDesignNumber and FormatDesignNumber against the old results over the edges. Those are zero, small negatives that round to zero (such as -5, which has no sign), -15 giving "-0.002", and whole parts of 9, 10, 99, 100 and six digits. They should also cover INT32_MIN giving "-214748.365", INT32_MAX giving "214748.365", and half-to-even ties on both sides. They should check that the returned end is exact even when junk follows it, that names with blanks and parentheses escape as before, and that blanks at the edges are trimmed.